The startup prefetch only begins after the program has built its application object and opened and upgraded its own database, and it needs the object filter and remembered meter passed in. By then most of the startup time it could overlap is already spent. The prefetch should start at the very beginning of main and read the remembered selection from the settings file by itself. Its results must be used only when they match the file as the program actually opened it. A schema upgrade or any write by the program's own connection should make the prefetched lists count for nothing.

Right now the constructor takes the database path, the object filter and the remembered meter index, then starts a thread that opens its own read-only connection. That thread reads the meter list and the readings of the chosen meter. The header tells callers to build it only after the database has been opened and brought up to date. So the filter and index have to be known already, which means the settings are open too. The window then takes the lists once. takeMeters checks only that the filter matches, and takeCompactReadings checks only that the meter id matches.

I want to build it at the top of main, before the application object, the settings and the program's database exist. That gives me two needs. First, the selection has to come from the settings file inside the thread, using the same readRememberedSelection the settings code already offers, taking objekt as the filter and zaehler as the index. Second, a read made before the program opens the file could see the file before an upgrade, or before the program's connection writes to it. The existing filter and meter-id checks would happily hand such data over. A simpler option would be to drop the prefetch whenever an upgrade could happen, but I have no cheap way to know that in advance. Comparing schema counters after the fact is exact.

So I add a private constructor holding the settings path, plus a static forRememberedSelection factory, and move the thread start into start() so both constructors share it. m_remembered now defaults to -1, since the new path only sets it inside the thread. In run I begin a read transaction before either query and record db.schemaVersion(), so both lists come from one snapshot whose counter is known. The program side calls expectSchema, or expectSchemaOf(Database&), which reads schemaVersion and treats totalChanges() == 0 as "unchanged since open". If that throws, it stores -1, which never matches. The take functions then also require readFromExpectedFile(). The old constructor never calls expectSchema, so for it the check passes as before. The counter is written by the thread before m_metersRead is signalled, and both takes wait on their futures first, so reading it afterwards is ordered. A failed open leaves it at -1, and the >= 0 test rejects that.

In main, the single-instance lock moves into a std::async started early, with a fallback to a plain acquire if no thread can be spared. The prefetch is made right after it. Qt's main thread is pinned first by calling QThread::currentThread(). Where the program opens its database, it probably needs to call expectSchemaOf before handing the prefetch to the window. That part still needs a look.

Tests should pin down three things. First, the settings-file selection: no file, an unfiltered second meter, a filtered second meter, and an index past the end falling back to the first. Second, a mismatched filter returns nothing. Third, results are kept when the file is opened as read, and dropped after a row update or a schema change on the program's connection.